The host's picture code and its tests reach into the rasterkit plugin for the alpha-over blend rule. That makes the host depend on a plugin's internals for a pixel operation both sides share. The blend rule should sit in a neutral, host-owned place that the host and plugins can both include. Blending results must stay exactly the same.

Today the host's BlendPixel calls rasterkit::AlphaOver from the rasterkit plugin's header. The pictures tests also call it directly, in the one-pixel blend check and the checkerboard bottom-row check, to produce expected values. So the host and its tests depend on a plugin directory. Several rasterkit sources, and what looks like the header's own unit test, include the same file. I am moving the header under host/abi so the shared blend rule belongs to the interface both sides build against, rather than copying the arithmetic into the host, where two copies could drift apart.

This test file now includes the new path and calls AlphaOver without the rasterkit qualifier. That implies the function now lives in a namespace the host tests can reach without qualification, probably velmora::host or an enclosing one. I still need to confirm that the unqualified calls in rasterkit code still resolve. No behaviour changes. The existing assertions that BlendPixel matches AlphaOver pixel for pixel, plus the null-destination call, already pin this down and should pass unchanged.